A GIF with one image can be shown as a still picture or played as an animation. The rule should be exact. The file is a still picture only when nothing but the trailer follows the first image. If anything else comes before the trailer, even just a comment, the picture box should play it as an animation and show the right frame. The rule needs a regression test so it stays fixed.

The picture box probably decides between a still picture and an animation by looking at what comes after the first image, not by reading the whole stream. The only answer that is cheap and always right is "the trailer is next, so there are no more frames." Any extension block there, whether a comment or a graphic control, could be followed by further images. So the decoder should take the animated path and discover the frame count as it plays. Guessing "still" from a single-image count would need a full scan up front, and it could misjudge files whose extensions sit between frames. I still need to check that the decision code follows exactly this rule.

For the test I use a one-frame red GIF built with GifBytes at kSide. First I check that, as built with only the trailer after the image, IsAnimating is false. Then I insert a minimal comment extension just before the final trailer byte and load the picture again. Now IsAnimating should be true, and the shown pixel should still be kRed. This confirms the animated path renders the single frame correctly and does not leave the box blank.